A label picture requested at an absurd resolution, as a damaged or foreign settings file could supply, should produce no picture. Today the page picture's size can overflow on the way to that outcome. Both the page and label pictures must come back empty at such a value, and tests should pin this down.

Today testPagePicture refuses a resolution of zero or below. It also refuses a label whose rounded width or height is under 1 or at least 1e6 pixels. The page itself, though, is sized as int(8.5 * r) by 12 * r with no check. A tiny label such as 0.001 by 0.001 inches at 200000000 DPI passes the label check, because the rounded sides are about 200000. Then 12 * r is an integer product that overflows before blankPicture ever sees it. I plan to compute the page sides as doubles, 8.5 * r and 12.0 * r. The picture is refused unless both are under 1e6, the same bound the label sides use, and only then converted to int. Clamping the resolution up front would be a second, arbitrary limit; checking the actual size keeps one rule.

The test calls testPagePicture and testLabelPicture with 0.001 by 0.001 inches at 200000000 and expects null pictures. The tiny label is what slips past the label-size check and exercises the page-size path. testLabelPicture probably goes through the same code, but its own sizing still needs a look. The existing geometry expectations, such as 2550 by 3600 at 300 DPI, must stay unchanged.